The logbook accepts a check that is recorded a second time at the same odometer reading, so a repeated entry can slip in as if it were a new check. A check should be accepted only when it comes later in mileage than the ones already recorded, so the history stays ordered and free of duplicates.

The tray test in LogbookBackendTest records a check with the job's tray changes, confirms the tray now holds {k748, 1250, 1} and {k748, 2000, 1}, then records the very same check again. It expects a TrayShort refusal with detail "7.48:1.400" because the 140 shim is gone. Once RecordCheck refuses a check that does not advance the odometer, that second call would probably fail on the mileage rule first. The test would then stop exercising the tray shortage it exists to pin down. So in the test I move the repeated check later by setting check.odometer to 1100 and leave trayChanges untouched.

Building a fresh check would also work, but reusing the same object shows that only the mileage differs, so the refusal can only come from the tray. I still need to confirm that 1100 is above the odometer of the first check, and that the tray is checked after the ordering rule, not before. The mileage rule itself deserves its own test: a check at an equal or lower odometer is refused, and the tray stays as it was.